The image status bar and the view widgets pass the panel arrangement around as a bare int. Code checks "1" for vertical, and the arrangement commands pass 0, 1 and 2. The arrangement should be typed by name end to end. Then a stray value cannot reach the views or the status bar pictures, and the code reads as what it means.

Today PanelIcon compares the int arrangement to 1 to decide between up/down and left/right arrows. TImageStatusBar::Show takes the same int, and the status bar stores it with a default of 0. The views do the same: SetArrangement takes an int and ignores out-of-range values, and the main form clamps Arrangement() to 0..2 before indexing its action table. The layout code already has a TArrangement enum with Horizontal, Vertical and ResultOnly, so I switch the status bar signature, its member and PanelIcon to that enum and compare against TArrangement::Vertical. The header now needs the image_layout include.

Range checking moves to the one place an untyped number still enters, which is a stored setting. A small ArrangementOfSetting returns an optional, and the views no longer have to guess. The shortcut and layout tests should compare against the enum names. They should also pin that 7 and -1 name no arrangement while 2 maps to ResultOnly.